When a child window that is not maximised opens in the main window's MDI area, it can land partly past the area's edge, with its buttons out of reach. One example: annex XXII-A, opened after annex XXI, stood with its buttons out of sight. Such windows should open whole inside the area wherever they fit. Where a window is larger than the area, its title bar should stay reachable.

Today abreJanela adds the widget to m_mdi and shows it. If the widget's "abrirMaximizada" property is true it calls showMaximized, otherwise plain show. That leaves placement to QMdiArea, which puts a new subwindow where it overlaps the others least. With several windows already open, that spot can be mostly beyond the right or bottom edge. A window that centres itself may also end up above the top. So after show() in the non-maximised branch, I clamp the frame geometry into m_mdi->viewport()->rect(), one axis at a time. The new position is min of the current left and (right + 1 − width), then max with the area's left, and the same for top. The max comes last, so a window wider or taller than the area sits against the left or top edge and its title bar stays reachable. I move only if the position actually changes. Maximised windows are left alone. I clamp instead of cascading or tiling so the area's own choice stands whenever it already fits.

The header needs a declaration of the new const helper beside fechaComCtrlF4. The source needs <algorithm> and <QRect>. A test should open every non-dialog, non-maximised "frmAnexo" window in turn and check each frame. Along each axis the frame must lie inside the viewport rect if it fits, or start exactly at the area's start if it does not, and it must never be maximised.